The computer players only know one way to play: a fixed list of priorities built into the engine. There is no way to give the computer seats a stronger player, or to choose per seat or per game which one plays. I want the headless host to be able to run games with either the classic pilots or the expert ones. It should read `--pilot-level classic|expert` on the command line, and fall back to the level last chosen in the Options menu. The host should also say at startup which level it uses. A whole game with expert pilots must finish over the network without the host refusing any of their plays.

Today `Engine::computerplay` is the fixed list itself. It is a member of the engine. It reads `players` and `tripdistance` directly and calls the engine's own `playGo`, `playSpeed`, `playMiles` and `playDiscard` as it decides. `discardBy` takes an `Engine&` in the same way. So deciding and applying are one step, and a second strategy has no place to plug in. Nothing records which strategy a seat uses, and an outside module cannot ask "what would you play here" without mutating the table.

I want a pilot to be a plain function from a read-only view of the table, a seat and the random source to a `Play` value: a kind, a slot and a target. The engine keeps one such function per seat, defaulting to classic. It asks the seat's pilot and applies the answer through the typed plays. I considered rewriting the classic list to return values directly. That would touch every branch of a long function whose behaviour I don't want to disturb.

Instead I wrap it in a small `ClassicPilot` class. That class exposes the same names the list already uses (`players`, `tripdistance`, `playGo` and the rest, `random()`, `takesPlay`). Its "play" methods just record the last call as the answer. The body of `computerplay` and `discardBy` then compiles against it unchanged. `classicPilot` and `classicDiscard` are the free functions around it, and `pilotOf` maps a `PilotLevel` to classic or `expertPilot`.

One edge is that the recording only works if the list makes exactly one play call per turn. The header already promises "exactly one play or discard for the seat". I also need to check that the list's `takesPlay` never flips mid-decision. It used to reflect engine state that changed after a play; the wrapper answers from the seat range alone.

A bigger edge is an expert answer the rules refuse. The turn would hang. So after applying a non-classic pilot's play, if the seat still `takesPlay`, I apply the classic answer for the new view. That answer is always accepted. `computerdiscard` goes through `classicDiscard` the same way. `pilot(seat)` returns classic for an unset slot or an out-of-range seat, so the value-initialized `pilots_` array needs no setup.

Beyond this file, the header gains `setPilotLevel`, `setPilot`, `pilot`, `view`, `applyPlay` and the per-seat array. It also gains `resumeTurn`, which sets `currentplayer`, sets `gameinprogress` and clears `timer1action_`, so the expert pilot can look ahead on a scratch engine after loading a position. `view()` packs players, deck, deck position, trip distance and `playto` into a `TableView`.

On the application side, the launch options parse `--pilot-level` with an error text for anything but classic or expert. The usage text documents it. The headless runner applies the chosen level, or the saved setting, to every seat and names it in the "listening" line.

The test to pin this down runs the headless host with `--pilot-level expert` and waits for "expert pilots" in its output. It watches a full game to `CMD_winner`, then checks that the host output contains no "host notice", since that would mean a refused play had to be covered by the fallback. Unit-level checks that the classic pilot returns the same plays as before would also be worth having. I should also verify that a classic-only game behaves identically once the list runs inside the wrapper.